The G-function window ("Funktion G / kJ") gets its numbers from the global project through `shell::projekt()`, and its service is a function-local static. That ties the window to one process-wide project, and the run results count as part of that project. The window should instead show the project and run state of the session it belongs to. Its service should be the one registered with the shell for that session, not a hidden singleton. This keeps the window consistent with the other run windows and lets more than one session exist.

Today `frmGFenster::Form_Load` calls `GSchemaBilden(shell::projekt())`. The results behind the schema probably come from `Projekt::Ergebnis`, since `startwerte` in the run module read `p.Ergebnis` directly. `gFenster()` hands out a static `GFensterDienst`, and `LaeufeAnmelden` put its address into `shell::dienste().fenster.frmGFenster`. The whole run module is moving to a session object. `LaufDienste` is built from a `shell::Sitzung` and owns the services, each given `sitzung.projekt` and all but `analyse_` given `sitzung.laeufe`. It registers them, so the G window has to fit that shape. I'll give `frmGFenster` const references to `shell::Projekt` and `Laufstand`, and `GFensterDienst` will hold the same references. `zeigen` then passes them along when it creates the window, and `Form_Load` calls `GSchemaBilden(projekt_, laeufe_.Ergebnis)`. That means `GSchemaBilden`'s signature also has to change, and its callers need a look. The window only reads, so const references are enough.

`gFenster()` stays, because other code probably calls it. It will return `registrierterDienst<GFensterDienst>(shell::fenster().frmGFenster)`, so nobody keeps a second instance alongside the registered one. Its behaviour when nothing is registered depends on `registrierterDienst` and should be checked. Holding references means the window must not outlive the `LaufDienste` object. `entladen` closes it, but the destructor of `LaufDienste` probably has to unload the windows as well. A test should build a session with known `laeufe.Ergebnis` values, open the window through `gFenster().zeigen`, and check the label texts against that session. It should also check that `gFenster()` returns the registered `g_` instance.